Callers and tests tell a refused upload's reason only by comparing error message text, for example "undecoded bytes would be lost" or "empty file". A wording change silently breaks those checks. Reading failures should carry a stable, comparable reason, so the server and tests can branch on the reason itself.

Right now writeKeptCopy, by way of asUtf8WithMark, fails with kInvalidInput and the kUndecodedUploadError string. The server's saveData compares saved.error().message against that constant to decide whether to attach a reading reason. The fuzzer and the tests match on the same string. Other failures, such as "empty file", "time info read error" and "no eligible texts", are matched by their literal text. The text doubles as the identity, so any rewording breaks the branches.

I am giving reading failures an enumerated reason in their own header. Code sets it through a failing helper and reads it back through readingErrorOf. I am dropping kUndecodedUploadError from encode.h. Every user then has to switch to the enum, including saveData, which no longer needs encode.h. In this encode test the undecoded-upload case should assert readingErrorOf(...) == ReadingError::kUndecodedBytes rather than compare the message. In the keep-form tests I should pin down that errors from its own XML scanner carry no reason.